The filter's per-sample loop in `VCF::process` runs slower than it should. Every store into the audio buffer forces the filter states, the anti-denormal offset and the coefficients to be reloaded from the object on each sample. Processing should be faster, and the output must stay bit-for-bit identical for both filter modes.

The NaN and denormal protection is a file-local helper here, and other modules probably need the same behaviour, so it should be shared. Any mode other than the two filter modes must remain a pure bypass that leaves the buffer and states untouched.

Today `process` runs one of two loops depending on `mode`. Each sample flushes a NaN input or state to 0 and adds the alternating offset `dn` through a local `guard` helper, then flips `dn`. The states `s1`–`s4` and `dn` are members, and the loops read and write them directly. They also read `g`, `hpGain`, `m`, `k`, `loopGain` and `norm` directly. Because `buffer` is a plain `double*`, the compiler has to assume a store to `buffer[i]` could land on one of those members. So after every output sample it reloads all of them and cannot keep the recursion in registers.

The cleanest fix is to copy everything into locals once, before the mode dispatch, and let both loops work on the locals. After the loop, the states and `dn` get written back. I am not using `__restrict`: it is not portable, and it does not clearly cover the implicit object pointer. Locals also make the intent obvious to readers. I am deliberately not touching the arithmetic or its evaluation order, so results stay bit-exact. The coefficients are declared const because they never change inside `process`.

The write-back has one trap. With no matching mode, the old code simply did nothing. With locals, falling through would rewrite the states with their own values. That is harmless, but an explicit `else` that returns early states the bypass intent directly. For `count` of zero the write-back stores unchanged values, which is fine. The sign of `dn` must carry across calls, so it has to be part of the write-back and not only the states.

The guard itself moves into a shared header under a new name, keeping the same semantics: replace NaN with 0, then add the offset. Other users probably need a look to switch over to it.

Tests should check several things:
- Both modes produce output identical to the previous implementation over several consecutive buffers, which proves the states and `dn` persist correctly between calls.
- A NaN in the input or in a state is flushed and does not propagate.
- An unknown mode leaves both the buffer and the states unchanged.